The message handler's sink still reaches the head through process-wide free functions backed by a hidden static link. Those global routines and the installed-link helpers are going away, so the sink's command sends, level-loss check, card data read and link queries must go through the owner's own link port, so that each part can hold its own link.

Today the IKomunikatySink defaults call ::SendCommandByte, ::MeasureLevelLost and ::ReadCardData. For the link itself they call instrument::headLinkNow() and instrument::SerialLinkChosen(). All of these forward to one static LinkPort inside an anonymous namespace. The link module is dropping that installed link, along with SetLink, ResetLink, ChosenLink and the global port functions, so these calls will no longer compile. IModeHost and the reading outputs get the same rewrite.

I route each call through HeadPort(), which is probably the accessor to the owner's LinkPort; IModeHost uses it in the same way. LinkPort already has SendCommandByte, MeasureLevelLost, ReadCardData and Head(). SerialLink() needs to know whether the serial link is the chosen one, which ChosenLink used to answer. I give that job to a HeadPort().SerialChosen() query, which I still need to add or check on LinkPort. Sleep keeps using this_thread. SetHeadFlags keeps writing LinkState(). A test should configure a LinkPort with a recording link and check that bytes the sink sends, and its serial query, follow that port rather than any global.